The fuzz harness keeps its own hand-copied list of the seven RPN key mnemonics (CLX, X/Y, DWN, LTX, X=Y, X>Y, [E]) and checks loaded tables against it. If the real list ever changes, the fuzzer would test stale expectations. It should check against the same list the loader uses.

This file defines a small SlotText struct and a constexpr RpnMnemonics array of seven slot and text pairs, from slot 24 "CLX" to slot 95 "[E]". These are the names RPN notation gives the keys that differ from the algebraic ones. They are probably file-local, which is why the fuzzer holds a duplicate: RpnName and RpnNames, with identical values. Nothing ties the two copies together, so a fix to one would silently leave the fuzzer asserting the old names.

I will move the struct and table out of this file into a declaration inside namespace files, probably in a header both sides include. The fuzzer then iterates files::RpnMnemonics, typed as files::SlotText, and drops its own copy. The rest of this file must still resolve these names, either from inside files or by qualifying them. A namespace-scope constexpr array in a header should probably be inline to avoid one copy per translation unit. Its contents must not change. The fuzzer's per-slot check on slots such as 24 and 67 should keep passing with the shared table.